When one address reaches its per-address connection limit, its next connection is refused outright. Its own earlier connections may just be idle keep-alive ones, left open by a browser or HLS reader. Such a client should not lock itself out. Its next request should be served in place of its own longest-idle connection, and be refused only when none can go.

Today `guard_accept` counts only the open connections in total and admits a newcomer if that count is under `limits.connections`. Otherwise it asks `evict_choose` for a victim. The per-address cap is enforced by the library itself through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, set to exactly `per_address`. That option refuses the newcomer before our accept hook ever sees it, so there is no chance to evict. I count `from_peer` alongside `open`. When the peer is at its own limit, I pick a victim only among that address's entries with a new `evict_choose_own`. It takes the longest idle one and skips any with unread bytes. I keep the busy rule as well, though the test should confirm that the busy entry is never taken.

Because an evicted connection lingers until the library lets it go, the library's per-IP limit needs the same `GUARD_EVICTED_SLACK` headroom the total limit already gets. Otherwise it would still refuse. The refusal log should name the per-address limit when that is the cause. The unit test picks the oldest non-busy entry and returns -1 for a stranger. The server test now expects 303 for 127.0.0.1 and three of its four idle connections left.